The corrosion merge window can be opened or placed narrower than its series preview draws. When that happens, the zoom boxes, the range switch and the panels on the preview's right side are cut off and cannot be scrolled to. The window should never end up narrower than the preview needs, and that need should scale with the user's font instead of being a fixed pixel count.

Right now CGridCellSeries::Draw takes the larger of the rect's width and a hard-coded 500. The cell is therefore always laid out at least 500 pixels wide, but nothing outside the cell knows that number. The merge dialog places itself beside its owner, or shrinks to fit, with no idea of that floor, so it can end up narrower than what the cell draws. The fix is to give the number one home: a static MinimumWidth on the cell that returns ScaledPixels(500), so it grows with the user's font the way the list's column widths do. Draw then uses it, and the dialog can use it too, both to set its own minimum width and in BesideOwner's placement decision. Making it static lets the dialog ask before any cell exists.

On edge cases, a screen narrower than the minimum still has to win, because Save and Cancel sit at the window's right edge and must stay reachable. Tests should open the dialog with no stored placement, with just enough room and with too little room beside the owner. They should also try a larger font. Each case should check that no hot spot or tooltip rectangle of the preview lies beyond the window's right edge.